Several prompts that ask for a number which must not be 0 each repeat the same dance of setting the global `xn` to 1, calling `controle`, and resetting it. `liste` has its own private helper for this. The aim is one shared way to ask a non-zero number, used everywhere, so the flag can't be left set or forgotten.

Today `liste` has an anonymous-namespace helper, `limite`, that sets `xn = 1`, calls `controle(11, invite)`, clears `xn` and returns `valeur`. Other prompts, such as `concatN`, `Nconcat`, `decomp` and a `demande` helper, hand-write the same three lines with modes 9 or 4. Each copy is one more place where the reset could slip. I'm adding `controle_non_nul(mode, message)` next to `controle`, declared in its header, which wraps exactly that set/call/clear sequence.

I could promote `limite` itself, but it returns `valeur`, and that only suits mode 11 and mode 4. The mode 9 callers read `valeur0`, an NTL::ZZ. So the shared function just fills the globals and returns 0, and each caller reads whichever global fits its mode. In `liste` that means calling it and then reading `valeur` into `debu1` and `fin1`, and the local helper goes away. Behaviour should stay identical. A test driving input through `controle_lire_depuis` should check that 0 is refused for the limits and that `xn` is back to 0 afterward.